Taking a screenshot of the end-of-game summary from the command line is slow. The screenshot run has to play a whole game first, and it waits through every computer player's delay and every card-flying animation along the way. Documentation and tests that need this picture therefore sit idle for most of the run. The summary screenshot should be reached as quickly as the game logic allows, with the same final screen. The other screenshot states (intro, menu and the rest) should keep behaving as they do now.

The `ScreenshotRun` object polls every 20 ms through `Step()`. Once the menu is shown, it either saves (for the "menu" state) or starts a game with `Button6Click()`. During play it saves when `GameSummed` is set. On turn 3 it picks a slot with `ChooseComputerSlot` and clicks it. Otherwise it presses Button7 when it is visible and enabled. Turns 1 and 2 get no handling of their own, so the run probably just waits for the window's own timer to fire the computer's move, which carries a 300 ms wait each time. The cards also fly on every move. Across a full game these delays add up, and that is why "summary" is slow.

The fix has two parts. For turns 1 and 2, I call `window_.Timer1Timer()` directly, so the computer moves at the next poll instead of after its delay. For the summary state only, I set `FlyCards` to false on the settings just before starting the game, because nobody looks at the intermediate moves. That means `ScreenshotRun` needs a reference to `tarvel::Settings`, so both the constructor and the construction in `main` change. I keep the flag change limited to "summary" so the other screenshots still show the normal look. I still need to check two things. First, that calling `Timer1Timer` while the real timer is armed cannot make a computer player move twice. Second, that turning off `FlyCards` does not get written back to the user's stored settings if settings are saved on exit.

A test should run the summary screenshot and confirm that it still ends at `GameSummed` with a saved file. It should also confirm that the "menu" and "intro" runs still work with `FlyCards` left unchanged.